After the game time restarts, mushrooms in the game module stop thinking. Their think check compares the current game time with the last think time by plain subtraction. A stamp from before the restart therefore looks far in the future and never becomes old enough. The engine side already measures ages across both of its clock restarts, but the game module cannot use that logic. The game module needs the same restart-aware ages, so that timed effects keep running across the game-time restart like the engine's timers do.

Today Base_AgeOn and the baseRestart_t record live in the engine base. The restarts they rely on are stored in qbase.clockRestart and qbase.timeRestart, and they are updated by Base_RestartClock and Base_RestartGameTime. The game module only sees a copy of qgame through Trap_GetQGame. It has neither the helper nor any record of when the game time began again, so CG_MushroomThink falls back to now minus stamp. Right after the restart, qgame.time sits near BASE_TIME_START while lastThinkTime sits just below the old top. The signed difference is negative and stays below MUSHROOM_PERIOD_MS, so the action script never runs again.

I could copy the age arithmetic into the game module. Instead I move the record and the age function into common code, next to the game-time start value, and derive BASE_TIME_START from that value. Then both sides share a single rule: a stamp ahead of now was taken before the restart and counts up to the restart plus time since. With no restart recorded it is 0, and ages cap at INT32_MAX. The game module records a restart of its own when a refreshed qgame.time falls by more than a threshold. That threshold has to be chosen so that a small step back is not mistaken for a restart. G_Init and G_Frame should both go through that refresh.

The engine wrappers, SV_AgeAt and the test resets all switch to the shared type. The table of Base_AgeOn cases probably moves to a test of the common function with the same expectations. The spine test should keep checking that both real restarts preserve earlier ages. A game-side test should pin down that a mushroom thinks again once a period has passed across a restart.